The test client program still accepts "connected MS" and "close" commands, but nothing drives them anymore. They should be dropped from both the command handling and the usage comment at the top, so the client offers only the commands its callers actually use.

Today the command dispatcher in Client answers "connected" by reading a millisecond count and reporting whether connection_ reaches the connected state within it. It answers "close" by stopping the streaming and closing the connection. The header comment lists both commands with their replies. The connection tests are also being slimmed: the hostile-frame cases shrink to a single unknown-kind frame, and the named-event tests are merged into one. My understanding is that no script uses these two client commands any more. Whoever drives the client probably relies on "end" and "finish", but I still need to check the callers before removing them.

I would rather delete both branches and their comment lines than keep them as dead code, because that code would only drift. The rest of the dispatcher stays the same: text, stream, end and finish keep working. An unrecognised command, which now includes these two, falls through to "unknown " followed by the command name. Any test script that sends "connected" or "close" would get that reply, so those scripts need updating too.